The test sources for the signal-close, program-option and modal-dialog checks do not follow the project's C++ formatting style. Their includes are out of alphabetical order, braced initializer lists have no inner spaces, trailing comments sit two spaces from the code, and wrapped calls are aligned to the opening parenthesis. The same is true of the neighbouring test files. Please bring these tests into line with the house style so a formatter run leaves them untouched and later diffs show only real edits. No test should change its meaning.

Right now this file is laid out by hand in a style that differs from the rest of the project. QEventLoop and QTimer sit directly after QDialog, not in alphabetical order. Initializer lists like { SIGTERM, SIGINT } and the argument list handed to program.start are written without spaces inside the braces. The closing namespace comment and a couple of trailing comments use two spaces before the slashes. Long assertions such as the waitFor call, writeFile, and the EXPECT_LT on the Start and Close banner positions are wrapped with their continuation aligned under the opening parenthesis. The test logic is fine. The trouble is only that the formatter would rewrite almost every one of these spots.

The cause is simply that these tests were written before, or without, running the formatter. So the fix is to apply the project's style mechanically, not to touch the logic. I'd rather run the formatter over the file than fix things by hand. A hand pass would drift from whatever the tool decides about wrap points, and the next person to run it would get an unrelated diff. The result should be sorted includes, spaced braced lists, a single space before trailing comments, and continuation lines given a fixed indent rather than aligned to the bracket. Lines that are now too long should break after the opening parenthesis of ASSERT_TRUE.

The same inconsistency is probably present in the other test sources and the shared test helpers: the lifecycle tests, the CSV archive and journal export tests, and the helper that collects log lines. It makes sense to format them in the same pass, so the style is uniform and none of them produce noise later. Those files get the same kinds of edits. kCloseOrder and the journal record lists reflow into spaced braced lists, and "}  // namespace" becomes "} // namespace". The countMessages calls re-wrap too.

A few things need care even though this is whitespace only. Reordering the Qt includes is harmless because each is a self-contained public header. The string literals must stay byte-for-byte the same. The banner checks depend on exact spacing, such as " ======== Close application ======== ========  " with its two trailing spaces and the " ========  " suffix check. A formatter never touches literal contents, but I'll confirm they survive. The streamed messages attached with << to EXPECT_TRUE and EXPECT_EQ must stay attached to the same assertion after re-wrapping. The multi-line boolean in the log-file-name check keeps its || operand, only re-indented. The Case table for --help, --version and --frobnicate keeps the same entries and expected exit codes.

I won't change any timeouts, the msleep, the order of the signals or the expected values. Mixing behaviour edits into a formatting pass would make it much harder to review. If I notice something worth fixing in these tests, it belongs in a separate change.

For verification there is no new behaviour to pin down. The existing tests should still build and still pass exactly as before. That includes the SignalClose run for both SIGTERM and SIGINT, the ProgramOptions cases, and the modal-dialog dismissal test. Running the formatter again over these files afterward should produce no changes, and a check-mode run, if the project uses one, should come back clean.